Filling Form16's boxes from the standard-size lookup takes a text-or-missing branch for every box, and the plan is applied by calling commit on the plan itself. Each box should be written in one uniform step whether or not a row was found, and the form's input should apply the finished plan, so that fill code reads the same across forms.

Today Command11_Click builds a WritePlan over a fixed list of boxes. For each box it calls plan.text with the row's value when a row exists and plan.missing otherwise. It then marks the unused box (Text22 or Text28, depending on bx) as missing and calls plan.commit(). If there is no row, it also shows the no-standard-size note. The per-box branch is repetitive. It also splits one idea across two calls. I want plan.text to take an optional value, where an empty optional means the same thing plan.missing means now. The loop body then becomes one expression. The ternary needs std::optional(fromView(...)) on the present side so that both arms share a type with std::nullopt.

Applying the plan moves to in.commit(plan), so the input object owns when writes happen. WritePlan therefore needs a text overload that accepts an optional, and the input type needs a commit that takes a plan. Other callers of plan.commit() probably need to change too, and I still need to check that. A test should confirm that a missing row leaves every box in the missing state, exactly as the old plan.missing path did. It should also confirm that a found row writes every text and still marks the alternate box missing.